The routing records code keeps its own private description of the document kind table (XZ文件名称) so that it can read and write the kind's route flags (修改路径, 部门主管审批) and its routing mode (流程类型). The kind's row is therefore described and written in two places: the document type records and the routing code. That duplication makes it easy for the two to drift, for example in how a missing kind is reported or how the unguarded write is justified. The kind's row should have one owner. Routing should ask that owner for these values, and users should see the same behaviour as today.

Right now this file declares a KindRoute struct and a kKindRoutes db::Table over XZ文件名称. The table is keyed on the kind code and maps the two route flags and the mode. RoutingRecords::flags builds its own select with a WHERE on [文件编号] and throws a db::DbError with "文件编号 %1 不存在。" when no row comes back. The setters go through setFlag and setMode, which fill a throwaway KindRoute and update just the named column. setFlag sets both bool members to the same value, but only the named column is written, so it does what it should. It is still an odd shape that only makes sense because the table abstraction needs a whole record. The table carries a db::Unguarded note explaining why these writes skip the as-read check.

The problem is ownership, not correctness. XZ文件名称 is the kind table, and DocumentTypeRecords already owns it through its kKinds table. The seal code is also being moved off its own view of the same row, toward the kind's seal accessors. Leaving routing with a parallel table definition means two places know the column names, two places decide what "kind is gone" means, and two places carry the reasoning for writing without a guard.

I will delete KindRoute, kKindRoutes, setFlag and setMode, and call the kind records instead. A read of the route flags returns an optional and is empty when no kind has the code. There is one write each for the edit-route flag, the head-approval flag and the route mode, and each reports a vanished kind as db::StaleRecord. I could instead make the routing table's columns a shared helper, but that still leaves a second owner of the row, so I prefer the narrow accessors on the owner. The unguarded justification moves into the owner's header comment. It covers the same ground: a two-valued flag is written whole, and the mode is written together with the conversion of the kind's steps.

Edge cases: flags keeps its own throw with the same message when the read comes back empty, so callers see no difference for a missing kind. Writes to a missing kind should still end in StaleRecord. That now depends on the owner's update with an empty as-read treating zero rows touched as stale, which I should confirm. The flags are now written as 1 or 0 rather than bound as bools, so I want to check that the stored column type accepts both the same way. makeSingleLevel and makeMultiLevel still wrap the mode write and the step renumbering in db::guardedTransaction. I need to make sure the owner's write runs on the same connection inside that transaction, so a failed step conversion still rolls the mode back.

Nothing else in this file should change. The steps table kSteps and the shown helper stay as they are, and so does the step insertion and ordering logic. The new include of the document type records header is needed. The header itself gains the optional include and the new declarations.

Tests should pin down that flags returns what is stored for each flag independently, and that it throws the same message for an unknown kind. Each setter should change only its own column, leaving the other flag and the mode alone. Setting on a deleted kind should raise StaleRecord. makeSingleLevel should leave the mode as 单级 with every step at 0. makeMultiLevel should leave 多级, and a failure inside the conversion should leave the mode unchanged.